Pages shown in the browser control lose their own style sheets, images and fonts when they appear on the anchor page, which lies in drive c's folder, not beside the source. Also, a page naming a device or FIFO as an image can hang the renderer. Pages should look as their authors made them, and only regular local files should load.

Today the interceptor that every request passes through lives in an anonymous namespace and blocks only non-local schemes. Two things go wrong. First, the anchor page is loaded from drive c's folder, so its relative references like "../css/look.css" resolve there and find nothing. Second, a file URL naming /dev/zero, a FIFO or a folder passes as local, and reading it can stall the renderer. I will give the interceptor the anchor page's path and its source's folder. When the first party is that page, each local request gets rewritten lexically into the source's folder with QDir::cleanPath, and its query is kept. The redirected request comes back to the interceptor under its new name, so I count those targets in a hash and let each one through once. Every local file is then checked for being a regular file by opening it with platform::InputFile, and it is blocked if that fails.

The header needs a forward declaration of the class and a pointer member, because the browser has to call StandIn when it sets a page source. That means the class moves out of the anonymous namespace. Relative references that climb above the root from drive c's folder come out lower and simply find nothing, and I accept that. The tests should pin down two things. A stylesheet one folder up, an image in a subfolder and a font all load, both on the page itself and on its anchor page. A page naming a FIFO, /dev/zero, /dev/urandom and a folder still loads quickly and shows only its text.